The Debug menu has a Logging switch, on by default, and a View LOG File entry, but with logging on no log file is ever written. Each run deletes the previous log and then writes nothing, so View LOG File always reports that there is no log file yet. When logging is on, each run should start a fresh log holding that run's lines, from the list and from its worker thread, with nothing left over from the last run. Turning the switch off should stop further writing. View LOG File should open the log, and when there is none it should say whether that is because logging is off.

Today `CMainFrame::LoadSettings` reads the global logging setting, passes it to `SetLogging`, checks the menu action to match, and then removes the file at `LogFilePath()`. The comment above that code says plainly that nothing is written either way. So the switch decides whether lines are let through, but no file is ever opened to receive them. The user gets a checked Logging item, an empty folder, and a View LOG File entry that always lands in the "There is no log file yet" message.

Deleting the old file is only half of the job. I want `LoadSettings` to start the log at `LogFilePath()` before the switch is applied, using `StartLogFile`. I expect that to replace the separate `QFile::remove`, since starting afresh should drop the previous run's contents. The stored switch then only controls whether lines reach that file. Starting the file before reading the setting keeps one simple order: there is always a fresh log target, and `SetLogging` gates it. I will check that `StartLogFile` really truncates rather than appends, and that lines written from the worker thread go to the same file.

With logging off, the log may not exist at all, so `ViewLogFile` should check `LoggingEnabled()` and explain that logging is off (Debug, Logging) instead of saying there is no log "yet". When the file exists, it still opens it through `QDesktopServices::openUrl`. Separately, where the log lives matters for an installed copy. I am pinning that down in the ProcessValues tests: the XDG state folder or `~/.local/state/vandrel` for an installed copy, the folder beside the program for a portable copy, and `VANDREL_HOME` moving both.

The UI test has to show real behaviour, not just flags. It makes a folder holding one small mp3 and writes a line standing for the last run into the log path. It loads settings from a missing ini, so logging is on by default, then starts the frame on the folder and waits on the list's `allDone` signal with a `QSignalSpy`. The log must then contain a line from `CVandrelList::OnFill` and one from `CListThread::OnProcess`, and must not contain the old text. Next it finds the "&Logging" action by its text and checks that it starts checked. It triggers the action, forces a refresh, waits again, and confirms the file's text is unchanged.

For View LOG File I do not want a real viewer to launch. A small QObject registered as the "file" URL handler will record the URLs it receives, and the test compares them with the local-file URL of `LogFilePath()`. Because that helper uses `Q_OBJECT` inside the test source, I probably need the moc include already used by the test class. At the end, the test calls `StartLogFile("")` so the log file is released and the temporary folder, which probably holds the log in tests, can be deleted. I also need to add includes for QDesktopServices, QSignalSpy, QUrl and the store's Log header.